The early notification that a first login's rooms are on screen before they are stored is being dropped from the session. The tests still listen for it and check its order against `roomsReady`. They need to stop depending on it so the suite builds and passes.

Today the test recorder connects to `M::roomsShown` and records a "roomsShown" event carrying the room count. It also has an `ofAny` helper that gathers the events of several signals in order. `firstLoginShowsRoomsBeforeStoring` logs in as user012 and uses that helper. It expects "roomsShown" with the server's room count, then "roomsReady" with 1 and "list shown", and then checks `roomsStored`. Once the signal no longer exists, the connect in the recorder will not compile, and the test's whole premise, rooms shown before storing, no longer holds.

Rewriting the test around `roomsReady` alone seems pointless. Its point was the ordering between the two signals, so I will delete it outright. `ofAny` probably has no other caller, but I need to confirm that before removing it. The rest of the recorder, including the `roomsReady` hookup and the single-signal filter, stays as it is. I should also check that other tests still cover the "list shown" flag on `roomsReady` and that rooms end up stored after a first login, because this test was exercising both.